A number field only lets you type as many digits as its picture allows, but a value that is pasted in or loaded can have more integer digits, and it gets computed on silently. Such values should be refused with a clear range message. Dates are not affected.

Right now ReadValue takes a numeric entry and only checks that entry->Value() reads at all, raising RaiseUnreadable if it does not. After that it returns the number as it is. Typing is held to the picture's digits, but a pasted or loaded text goes around that limit, so a calculation can run on a value the field could never show. I want the entry's EntryMask to tell me the largest number it can show: 10 to the power of the integer digits, minus one unit in the last decimal. For "$###,###,###.##" that is 999,999,999.99. For "##.####" it is 99.9999. Date masks are skipped, and the check uses std::fabs so negatives are bounded the same way.

For the message I mean to reuse the existing RaiseRange wording through a new RaiseBeyondPicture helper. The range is minus largest to plus largest. RaiseRange needs an optional bound-decimals argument so that 99.9999 does not print as 100. That argument defaults to 0, so existing callers keep their output. A test should pin Largest() for several pictures, including a grouped "ii,iii" one.